Several files across the project no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some include orders differ from what the formatter wants. In this fetch-program test, a few statements are simply too long. I want the source reformatted so that running the formatter over the tree produces no changes. Then a format check can pass cleanly, and later diffs will show only real edits instead of whitespace noise. Behaviour must not change.

The fetch test writes each URL character into memory with a single `ASSERT_TRUE(write_cell(...))` line. It declares the `cells` table of address/value pairs across two lines with continuation alignment, and it checks the six results with a one-line `for` loop whose `EXPECT_EQ` carries a streamed message. The URL-writing line and the one-line `for` loop overflow the column limit the formatter enforces. The other files show the same pattern: long asserts are broken after the call, aligned trailing comments are re-spaced, and an include block is reordered so the own header comes first.

I won't hand-wrap these lines to taste. I'll apply exactly what clang-format emits, so that the check stays idempotent. That means `ASSERT_TRUE(` breaks with its argument on the next line, the `cells` initializer moves onto its own line after the opening brace, and the loop body drops onto an indented line after the `for`. No tokens change. The URL loop, the cell addresses 5'000 through 7'010, the host-call program string, the expected values {3, 200, 'a', 'b', 'c', 0xad} and the http/https message all stay as they are.

The risk lies in accidental semantic edits, especially in tables and in adjacent string literals the formatter splits. Concatenated literals stay identical after splitting, so that is fine. Nothing new needs testing. The existing tests should pass unchanged, and the real check is that the formatter reports no diff on these files afterwards.